The runoff engine is too quiet about two results that should make a user distrust a run. A continuity error above 1 % of the net rain appears only deep in the log, and the run reports success with no hint of it. A restarted run prints no continuity figure at all. A design storm whose disc covers no catchment gives no rain anywhere, and nothing says so. Both cases should still let the run succeed, but each should be logged and should also appear as a warning after the run's verdict. Restarted runs should report continuity too.

Today `log_continuity` returns at once when `run.restart_flag > 0`, after logging that continuity is not computed for a restarted run. Otherwise it logs the error as a percentage of the net rain. Above 0.5 % it adds an attention line and lists the catchments whose own balance misses by more than 0.1 %. None of this reaches the verdict, so a user who reads only the summary never learns of a large error. In `sbv`, the rain checks cover radar only: the time step must be 5 mn. A triangle or hyetograph storm placed away from every catchment passes with no message.

For continuity I log one more line whenever the absolute percent exceeds 1 % and pass the same text to `warn_in_verdict`. The run still succeeds, which matches what was asked. The threshold and wording belong with the other messages rather than as a literal here. I place the warning before the 0.5 % branch so it comes straight after the error line. The test is strict: exactly 1 % gives no warning. I also drop the restart early return. A restarted run can be balanced if what the transfers and flow paths held at the restart is counted in their change of storage. I still need to confirm that the `stored` value passed in is that change, measured from the restart state. Otherwise restarted runs would show a false error.

For the storm, `sbv` already has the groups and the rain, so I test every catchment of every group with `hy::in_storm_disc`. I do this only for the three design-storm types and only when `rain.series` is non-empty, because the message reads the centre from `series.front()`. The message also needs the storm name. The rain reader probably has to store a trimmed `rain.name`, and it should reject a radius of 0 or below before we get here.

Tests should cover these cases. A balanced run gives no warning, and one above 1 % gives both a log line and a verdict warning. A restarted run now logs its continuity figure. A storm disc that misses every catchment warns and still runs to the end. Radar and Caquot rains never trigger the disc warning.